The emulator-side code finds emulator sockets and asks each one for its description in three separate places: the HID emulator listing, the device-memory emulator connection, and the HID bus watcher. They have drifted apart. Only the listing skips files that carry the socket suffix but are not actually sockets, and the describe round-trip is written out twice. I want one shared behaviour for finding emulator sockets in a folder, in sorted order and limited to real sockets, and one shared way to fetch an emulator's description, so that all three callers agree and later fixes land in one place.

In this file, ListEmulators walks the folder with a directory_iterator that takes an error_code. It keeps entries whose extension equals emu::kSocketSuffix and for which is_socket is true, sorts them, and then connects to each one on kControl. A file-local Describe sends kDescribe, requires Done, and decodes the payload. The same helper is also called by InputReportByteLength and OpenEmulator. LinuxDeviceMemory::ConnectEmulator repeats the scan without the is_socket check and inlines the describe request. LinuxHidBus::Watch scans again, also without the check. So a stray regular file with the suffix makes two callers try to connect, or count it as present, while the listing ignores it.

I'll move both pieces into the emu protocol module, next to Request. Describe goes there unchanged, and SocketsIn becomes the filtered, sorted scan. Then this file drops its anonymous-namespace Describe and its scan, and calls emu::Describe and emu::SocketsIn. The other two callers switch as well, and their now-unused includes move to the protocol source. I could have made the local helpers public from this file, but device memory and the bus watcher have no reason to depend on the HID emulator backend. The protocol module already owns Connect, Request and kSocketSuffix, so the helpers belong there.

Adopting the is_socket filter everywhere is a deliberate change for the watcher and device memory. I think it is the right one. For this file the behaviour should stay identical. A missing folder still yields an empty list through the error_code. A test should create a folder holding two sockets out of order, a regular file with the suffix, and a file with some other extension, and check that SocketsIn returns only the two socket paths, sorted. It should also check that Describe returns nullopt when the answer is not Done.